Localization .strings files that an editor saved with a UTF-8 byte-order mark at the start are rejected by the OpenStep plist reader. Bundle display names from such files are then lost. The platform reads past a leading mark, and we should do the same. A mark in any other position should still make the file fail.

Today `OpenStepPlist::parse` passes the text straight to `Parser(text).document()`. A leading EF BB BF is therefore not whitespace or a token to it, and the parse fails. `BundleNameReader::readDictionary` tries the XML/binary reader first and then the OpenStep parser, so a BOM-prefixed .strings file falls through. The UTF-8 fallback copies the bytes unchanged, so that path keeps the mark too. I'll strip a leading three-byte mark in `OpenStepPlist::parse` itself, so every caller benefits. I'll also drop it in the reader's UTF-8 branch. Splitting the byte handling out into `parseDictionary` lets that logic be called from bytes directly.

Only the leading position counts. A mark after the closing brace must still be refused, because the parser demands exactly one value. The tests should check both of these: BOM plus `{ a = b; }` parses to the dictionary, and a trailing BOM yields nullopt. The bundle reader's bounded-strings test should also show a BOM-prefixed file is accepted.